Every steam subcommand (calc, saturation, if97, table, plot) parses its options with its own copy of the same steps, and the copies disagree. calc and saturation reject a stray argument before looking at --help, while if97, table and plot show help first. All subcommands should handle --help, bad options and stray arguments the same way, each still printing its own help text.

In this file, RunIf97Command calls parser.addHelpOption(), parses, prints If97CommandHelp() when help is set, then fails on the first positional argument. RunTable does the same with a hand-made -h/--help option and the batch help text. Plot repeats the sequence again and also re-implements the "--pressure is required" and "is not a number" checks that NumberOption already does for calc. calc and saturation share a private Parse that checks positional arguments before help. So `steam calc --help extra` is a usage error, while `steam if97 --help extra` prints help. The cause is just copied code drifting apart.

I'll turn the private Parse into ParseCommandLine(parser, arguments, help), declared in steam_commands.h. It adds an explicit -h/--help option, tests help before stray arguments, and writes the help text it is given. I'm passing the text in rather than hard-coding CommandsHelp(), because if97, table and plot each print their own. I'm using an explicit option instead of addHelpOption because table already did, and Qt's version probably adds platform-specific aliases as well. NumberOption becomes public too, so plot can use it. Plot's empty-curve message then reads the value back from the parser, and its val.h include goes away.

Tests should check two things for every subcommand. First, `--help extra` prints that subcommand's help and exits 0. Second, a stray argument alone fails with "unexpected argument '…'". For plot, a missing --pressure should still say "--pressure is required".